The new-remote window tests read the form's controls straight off its public members: the serial field, the name field, the info and diagnostic labels, the OK and Next buttons, and the step timer. That ties the tests to the form's C++ member names and forces every widget to stay public, so the form cannot hide or rename its members without breaking them. I want these tests, like the other window tests, to find each control by the object name the window gives it, with every expectation kept the same, so the windows can keep their internals private.

Today the NewRemoteWindow fixture holds a TForm_NewCz and each test reaches into it directly: form.E_SN, form.E_name, form.Label_info, form.Label_diag, form.BB_OK, form.BB_next and form.StepTimer. Every one of those is a public data member of the form, and the tests are their only reason to stay public. The log window, config page and search page tests have the same habit, and I want all of them off it so the forms can move those members out of their public interface.

The obvious alternative is to add accessor methods to the form for each control the tests need. That still exposes the widgets, only through functions, and every new test would grow the form's interface. The widgets already carry object names, and those names are the stable identity the window gives its controls. So the tests should look a child up by name and type through a small shared test helper that every window test can use. For the lookups in this file I need the names as the form sets them, not the member names. Label_diag's object is named "Label2" and StepTimer's is "T1". Label_info, E_SN, E_name, BB_OK and BB_next keep matching names. I have to take each name from the form's setup rather than guess it from the member.

In the fixture I add typed pointers, info, serial, name, diagnostic, ok and next, each filled by a lookup on &form. Member initialisers run in declaration order. These are declared after form, so the form is fully built before any lookup. That order has to stay as it is. The timer is needed in only one test, so I look up "T1" inline there as a QTimer. The file then needs QTimer included, plus the helper's header.

The helper should fail loudly when a name is missing or the child has the wrong type. Otherwise a renamed object would show up as a null pointer crash partway through a test instead of a clear message. I still need to check how it reports that. The types also have to match what the form really creates: TEdit for the two line fields, QLabel for the two labels, TMyBitBtn for the buttons. Another point is that a name must be unique among the form's descendants. If two children share "Label2", the lookup could return the wrong one. I should confirm the form has only one child with each of these names.

The test bodies keep all their assertions. The seven-digit typing limit, the whole heard serial, the panel colours for each outcome, the hidden diagnostic line with the text "Rx: sn=2024 (nowy)", the 16-character name limit, OK closing with result 1, Next clearing and re-enabling the serial field, and the timer stopping when the list is full all stay as before. Calls on form itself, like Steps(), ResetState(), result() and isVisible(), are real methods, not widget members, so they stay. The other window test files get the same treatment in the same pass, each with its own object names, such as "Memo1" and "Timer1" for the log window.

What the tests should pin down is unchanged behaviour, reached through names. If every existing expectation passes with the lookups in place, both the lookups and the object names are right. A missing or mistyped name should fail at fixture setup. After that, the form's members can be made private in a follow-up without touching these tests.